Switching between modules in the normal view is slower than it should be. The panel's knobs are rebuilt for every module shown, and each new knob looks up the filmstrip again and resamples every frame at its size, even for a patch that was shown a moment ago. The drawn knob frames should survive the panel rebuild so that revisiting a module reuses them, and each knob must still show the frame of its own value.

Right now every ZDKnob owns its HeldPictures and ScaledPictures. When NormalView::setAlgorithmModel builds a fresh AlgorithmWidgets, the old knobs are destroyed and their caches go with them, so all that work is lost. I want the knob to draw through pointers that default to its own members, which keeps a standalone knob unchanged. The view can then point them at a strip and a frame cache that it owns. The cache lives in NormalView and is declared before widgets, so the members destroy in reverse order and the cache outlives every knob that points into it. I size it for two panels of a dozen knobs, which gives 24 frames. A frame is a copy at the knob's size, so a bounded cache is better than keeping everything.

The risk with a shared cache is that knobs show each other's frames. Knob A must not get B's frame because B drew last, a knob built later must not get a stale frame, and destroying the knob that filled the cache must not break the others. The test pins this down. It makes two knobs at different values and paints them in turn, then paints the first again. It deletes the first knob and builds a third at the same value, and it changes the second knob's value. After each step it checks the pixel colour against the filmstrip frame for that value.